When a frame begins, the decision about whether any helper threads exist reads the helper list under the frame lock, not under the lock that guards the helper list. Sizing the helpers and that check are separate steps, so the check can race with the list being changed. A frame should be opened for helpers only when helpers really exist, based on a consistent count.

Right now `Begin` calls `SizeHelpers` and then, while holding only `m_lock`, checks `m_helpers.empty()` to decide whether to open the frame and wake workers. But `m_helpers` is guarded by `m_helpersLock`, which `SizeHelpers` takes and releases internally. So that emptiness check is an unguarded read of a container that is resized under a different lock. Taking `m_helpersLock` again inside `Begin` would fix the read but would nest the two locks, which risks lock-order trouble elsewhere. Reading the count where it is already known is simpler: I'll have `SizeHelpers` report how many helpers exist, and `Begin` will branch on that number.

Every exit path has to give the true count. The fast path returns the count read under the lock, whether it matches `wanted` or stays below it after an earlier refusal. The creation loop currently returns early when the system refuses a thread. I'll make it break out of the loop instead, so it returns the size after any partial creation. The final read of `m_helpers.size()` still happens while `m_helpersLock` is held. A test should cover three cases. When thread creation is refused outright, `Begin` must not open the frame or bump `m_frameNumber`. When some helpers are made before a refusal, the frame must open. When `wanted` is zero, the call must return 0.